The Qt build of the KSeF program starts, sets its name and exits at once, and no window ever appears. It should open the main window with the program's fonts, receive its own path and command-line arguments, and run until the user closes it. That makes the port usable at all.

Today main creates a QApplication, sets the application name through the instance and returns 0, so the event loop never runs. The form model, the fonts and a main window that mirrors the model into widgets and runs the form's start-up order probably exist elsewhere already. Nothing connects them to the entry point. I need to install the fonts after the QApplication exists, since the fonts header requires that order. Then I build a StartEnvironment, construct MainWindow, show it and return application.exec().

The main trap is encoding. The program works in CP1250 internally, while Qt gives Unicode, so the executable path and every argument go through fromQString. I pass the path through QDir::toNativeSeparators so it matches what the program expects. I skip argument zero, since it is the program itself. A test should check that the arguments reach the environment in order, without the first one, and with Polish characters converted correctly.